The trial chunk size is computed twice. The two-terminal trial runner and the general trial runner each keep their own private copy of the same formula, which aims at about two million element draws per chunk. Nothing ties the two together, so they can drift apart. There should be one shared definition, so that both kinds of Monte Carlo run always split their trials the same way.

Today the file holding RunTerminalTrials has an anonymous-namespace ChunkSize. It takes the node count plus the link count, divides 2^21 by that (with a floor of 1), and clamps the result to between 1 and 4096. The file holding RunTrials has an identical anonymous-namespace ChunkSize. Both passes feed RunTrialFunctions. The directed case already sends work to RunTrials, so the undirected terminal path is the only second user. Because the copies are identical, behaviour is the same now, but that is luck, not structure.

I'll keep the function in the RunTrials file and take it out of its anonymous namespace. I'll rename it TrialChunkSize, because a bare ChunkSize is too generic for a public name. I'll declare it in the header next to TrialFunction and RunTrialFunctions with a short comment, then delete the terminal copy and call the shared one. The formula stays unchanged. I still need to check that the terminal file includes that header. A test could check that an empty graph gives 4096, that a very large graph gives 1, and that chunk sizes match between directed and undirected runs on the same index.